When code reads a fetched row from a Firebird statement, it can get each column's name and value but cannot tell what kind of data the column holds. Generic work that has to choose how to read a column, such as an import that prepares one statement and runs it for every line, therefore has no way to decide. Callers need a simple per-column classification of whole integers, text, timestamps, or anything else.

Right now Statement exposes columnCount, columnName, columnIndex, isNull and typed getters like integer. The SQL type and scale sit in the private Column record. A caller has to know the column types in advance to choose a getter. I'll add a small public classification and a per-index query in Statement that switches on column(index).type, so the raw Firebird type codes stay private. Going through column() keeps whatever index checking it already does.

Scale is the catch. SQL_SHORT, SQL_LONG and SQL_INT64 also carry NUMERIC/DECIMAL values, so they count as Integer only when scale is zero. Any other scale goes to Other, because reading one as a whole number would drop the fraction. SQL_TEXT and SQL_VARYING are Text, and SQL_TIMESTAMP is Timestamp. Everything else, including dates, times, doubles and blobs, falls to Other. A test should pin down scale-zero and nonzero-scale integers, CHAR versus VARCHAR, timestamps, and one unsupported type.